Facts about the cartridge are defined in more than one place. The team count lives as a constant in the import header, and the per-team formation rule lives in the import code. Every user of these facts should draw them from one cartridge layout source, so they cannot drift apart.

Right now the import header defines kCartridgeTeamCount = 28, and the import code has CartridgeTeamFormation, which returns kSingleBackSet for teams 12, 14 and 17, kFourReceiverSet for teams 7, 20 and 27, and kProSet for all others. The cartridge layout header already holds related facts such as kPlayerTablePointers in the cartridge namespace. So I am dropping the local constant and the function, including the header declaration, and including league/cartridge_layout.h instead. I am not keeping a forwarding alias, because that would leave two names for one fact.

In FillLeague this means sizing the vector with cartridge::kTeamCount and checking the written count against it. The CartridgeTeams array, the extraction loop, the selection bound check and the tests move to the cartridge names too. Extraction now takes its formation from cartridge::FormationOfTeam. The test that called CartridgeTeamFormation loses that assertion, but it still checks each extracted team's formation against the 2/3/4 rule.